When the server control monitor opens, every connection in its list shows the "connection closed" picture, even connections that are already connected. Each entry's picture should reflect whether that connection is active when the window opens, so users can tell at a glance which servers they are already on.

The TfrmSrvControl constructor builds one QListWidgetItem per TAdmServer in lstServers. It always passes picture(kPicConnectionClosed), whatever the state of the connection. The check state and the stored pointer are fine. Only the icon ignores the connection's state. The simplest fix is to choose the picture from connection->Active() when the item is created: kPicConnectionOpen if the connection is active, kPicConnectionClosed otherwise. This only covers the state at the moment the monitor opens. Whether the icon should also follow later connects and disconnects is a separate question, which I leave alone here.

The test belongs in this test file, next to the existing SrvControl tests. It uses the SrvControlTest fixture with its m_good and m_dead servers. I call SetActive(true) on m_good and build the form from both. Then I compare each item's icon cacheKey with that of picture(kPicConnectionOpen) or picture(kPicConnectionClosed). Comparing cache keys assumes picture() hands back the same cached QIcon on each call; that is worth confirming in images.h, which the test now includes. Checking both items pins down the open case and also shows that an inactive connection still gets the closed picture.